The list of a person's phone fields (tel1, tel2, ceptel, ceptel2, fax) is spelled out twice. The search text is built from one copy and another file keeps its own. They could drift apart, and a phone field added in one place would be missed in the other. There should be one list that both places read.

Today personPhonesText loops over a literal list of C strings, wraps each field in COALESCE(field, '') and joins the results with " || ' ' || ". Another file holds its own kPhoneFields array of the same five names in the same order. Nothing ties the two copies together, so a change to one silently breaks the agreement with the other. I'm moving the list into the schema code as a function that returns a static const QStringList by reference. personPhonesText then loops over that list, and the other file binds its kPhoneFields reference to it. A function-local static sidesteps initialization-order trouble, which matters because the other file's kPhoneFields is a namespace-scope reference that is initialized at startup.

In the header I'll note that the order is the order the search joins them, because callers probably depend on that order matching the concatenated text. The SQL that personPhonesText produces should stay byte-for-byte the same. A test should pin that text, and it should check that personPhoneFields holds exactly those five names in that order.